The desktop-services tests lean on a guard that is supposed to confirm that both D-Bus buses point at nothing before a test asks for a power-off. Today a failed check inside that guard only leaves the guard, so the test carries on and could reach a real logind. An unset session-bus variable also goes unchecked before it is read. The guard should really stop the test, and should itself be tested. Separately, a video whose path is not valid UTF-8 should reach the file manager, and open its folder, with its own bytes rather than replacement characters.

Right now assertNoBus is a void helper full of ASSERT_ macros. A fatal assertion in gtest returns from the function it sits in, and here that is the helper, not the test. So in WithoutDBusTheFolderOpensAndPowerOffIsRefused a failed check is recorded, and then execution goes on to build the revealer and make the power-off call. That is the one call these tests must never make against a real system bus. The helper also checks DBUS_SYSTEM_BUS_ADDRESS for nullptr but never the session variable, which it passes straight into std::string. If that variable is unset, the result is undefined behaviour instead of a clean failure.

My fix is to have the check return its verdict as a ::testing::AssertionResult, and have the caller write ASSERT_TRUE on it. Then the return happens in the test body itself, and the power-off call is never reached. I could have kept the void helper and added HasFatalFailure() checks after the call, but that is easy to forget at the next call site. A returned result also carries a message saying which variable or which bus was wrong. A small pointsAtNothing helper covers both variables alike: the address must be non-null and must contain "/nonexistent/".

The order of the checks matters. The addresses are checked first, and only after both pass do I ask systemBus() and sessionBus() whether they are connected. Asking for a connection is exactly what could reach a real bus, so a bad or missing address has to fail before that happens. This ordering is also what lets me test the guard without any risk.

Since the guard now carries real weight, I want a test of its own for it. For each variable in turn, it sets a plausible real socket address and expects a failure, then unsets the variable and expects a failure again. It checks that the guard passes before the loop and again after it. That last check needs the environment put back exactly, even when an expectation fails partway through. So I use a small RAII class that records whether the variable existed, and its value, and restores it with setenv or unsetenv when it goes out of scope. Copying is deleted so the restore cannot run twice.

On the non-UTF-8 side, showItemsMessage currently builds its URI via QString::fromStdString and QUrl::fromLocalFile. containingFolderUrl currently goes through QFileInfo on a QString. Both decode the path as UTF-8, so a Latin-1 byte such as 0xE9 becomes a replacement character, and the file manager is sent to a file that does not exist. The implementation needs to percent-encode the raw bytes. For the folder, it should also work out the parent on the path's bytes with std::filesystem rather than on a QString. That work sits in the implementation file, probably alongside a shared helper for building file URIs from bytes. This file only pins down the behaviour.

The new test uses "/srv/caf\xE9/Trip \xE9t\xE9.avi". It expects the single ShowItems argument to be exactly "file:///srv/caf%E9/Trip%20%E9t%E9.avi", which also pins the space as %20. It expects the folder URL, fully encoded, to be "file:///srv/caf%E9". It asserts the list size before indexing it, so a wrong count fails cleanly instead of reading out of range. I also need <string> for the new helpers.